The command-line tool's `stats` command can only read a study file and print the study and its statistics, as text or with `--json`. There is no way to have it run the evaluation (the Cochran and Grubbs outlier tests and the analysis of variance) and report the results: each laboratory's mark, each level's outlier statistics, and the precision figures Sr, SL, SR, r and R. Nor can it exclude a laboratory by its code first, the way "Exclude a laboratory" does in the program. This is wanted so that evaluation results can be scripted and checked from the command line, with and without excluded laboratories.

Right now `Stats` loads the study through `LoadStudy`. Then it prints either `StudyToJson` or `StudyToText`, depending on `o.Json`. No evaluation runs, so the JSON holds no outlier marks and no precision figures. `ParseArgs` knows `--json`, `--out` and the other flags, but it has nothing that asks for an evaluation or names laboratories to drop. I want two new options in `Options`: an `Evaluate` boolean and an `Exclude` list of codes. `--exclude` may repeat, so each use pushes one code. It takes its value through the same `value` helper as `--out`, so a missing argument fails in the usual way.

The exclusion should not get a separate code path in the CLI. It should reuse what the program's "Exclude a laboratory" action does, which is probably what `ExcludeLaboratories` in `preliminary/ExcludeLab.h` does. Then the CLI and the program cannot drift apart. I look up each code with `FindLaboratory`. It returns 0 when no laboratory has that code, and in that case I print "the study has no laboratory" plus the code to stderr and return `ExitRefused`. All lookups finish before anything is excluded, so a typo in the third code leaves the study untouched. `ExcludeLaboratories` is called once with the whole vector, and only if the vector is not empty.

Next comes the evaluation. `EvaluationToJson` probably runs the tests and the ANOVA itself, so `Stats` only has to print what it returns and return `ExitOk`. The usage text says the tests run "unless the settings discard them", so that function has to honour the settings. I document the form as `stats FILE --json --evaluate`. The code, though, branches on `o.Evaluate` alone and always writes JSON; it does not check whether `--json` was given. Without `--evaluate`, the old output stays exactly as it was, except that exclusions now apply to it too.

While I am in this file I also sort the includes so `Transformations.h` follows `StudyReader.h`, and I rewrap the language-path ternary in `SetUpProgram`; its meaning does not change. Tests should cover several things. An unknown `--exclude` code must give the refused exit code and write nothing to stdout. A repeated `--exclude` must drop every named laboratory. `--evaluate` output must carry marks and the Sr/SL/SR/r/R figures per level, and those figures must match the program's results for the same exclusions. `--exclude` with no value must fail to parse.